The icon's 250 ms blink timer runs for the whole session, even when no drive has failed and there is nothing to blink or ask. That wakes the desktop four times a second for no reason. It should run only while a failure is known and the drive information window is closed, or while a quit question is due.

Choosing Quit from the icon's menu should ask at once. The question must never show twice at the same time. Cancel must keep monitoring and must not treat a still-open drive information window as closed.

Today `StartTimers` starts both timers and the blink tick never stops. `OnBlinkTick` blinks the icon when `anyFailure` is set and the sheet is closed. If `quitRequested` is set, it clears the flag and calls `AskQuitQuestion`. OK removes the icon and ends the monitor. Cancel clears `quitRequested` and always zeroes `sheetOpenCount`, even when a sheet is still showing. So the only way to ask is to set the flag and wait for a tick. Nothing stops a second question from opening while the first is modal, for example when Quit is chosen from the menu again during it.

I want the tick to run only while it has work to do. `BlinkTickWanted` states that: a failure is known and the sheet is closed, or a quit is requested. `UpdateBlinkTicking` passes the answer to a new frame action, `SetBlinkTicking`. I could keep the timer running and skip the work inside the tick, but that keeps the wakeups I want to remove. `UpdateBlinkTicking` does nothing before the timers start, so the disclaimer and splash stay free of ticks. It also does nothing after the run has ended. The loop calls it itself in `RecomputeAnyFailure`, after each blink tick, and after the menu question. The frame's code that opens or closes the drive information window has to call it too, and those call sites still need checking. `StartTimers` in the frame should now start only the poll timer.

The question and its outcome move into `QuitQuestion`. It returns early while a question is already showing, using a `GuardFlag` over `quitQuestionOpen_` so the flag is cleared however `AskQuitQuestion` returns. `AskToQuit` is the menu's direct path, and the menu handler should call it. On Cancel, `sheetOpenCount` is reset only if the sheet is closed. A request that ticks in while the question shows is cleared and dropped, and that is the intended result.

Tests should check that the tick is off when idle and on when a quit is requested. It should be off again after Cancel, on once a poll finds a failure, and off while the sheet is open. A menu quit that is re-entered during the question must show a single "quit?" and leave `sheetOpenCount` at 1. A later OK should end the run.